When the command-line tool runs an analysis or "info" on a long 16-bit PCM WAV recording, it first copies the chosen channel's samples into a private raw file and then reads that copy. For hour-long recordings this costs time and temporary disk space on every run, though these commands never edit or save the document. The command line should read such a recording's samples directly from the WAV itself, with no copy. The desktop application should keep making its private copy, so that an open document is not affected if another program rewrites or deletes the recording while it is open.

Today the document keeps channel 0 of a long recording in a single string, `raw_path_`. It names a raw 16-bit little-endian file, with samples starting at byte 0, that the document created through `new_sample_file()` or took over through `adopt_sample_file()`. `samples_on_disk()` and `samples(0)` read from that file. A 16-bit PCM WAV already holds exactly this sample format, only interleaved and after a header, so the copy is wasted work. A single path cannot describe those samples, though. I replace it with a small `SampleFile` that records the path, the byte offset of sample 0, the stride between samples (2 for a plain raw file), and whether the file is borrowed.

A borrowed file is the recording itself, so the document must never write to it, replace it or delete it. `borrow_sample_file()` therefore never adds the path to `owned_temp_files_`. `RawFileAccess::raw_path()` returns empty for a borrowed file, so whatever goes through that accessor cannot rewrite the recording. I also add `own_sample_file()`, which copies the borrowed samples into a temp raw file of the document's own before anything rewrites channel 0. If that copy fails, the document's sample file stays as it was. I don't want to borrow everywhere, because the desktop application needs the protection the copy gives. So a `samples_in_place` flag in `DocServices` is false by default, and the CLI sets it only for analysis commands and "info". A separate guard should probably refuse a save whose target is the borrowed recording; the `std::filesystem::equivalent` check covers that. Every save and edit path still needs a look to confirm it calls `own_sample_file()` first.

Tests should check several things. A borrowed 16-bit WAV, stereo and mono, reads the same sample values as the copied path. The borrowed file is never removed with the temp files. `own_sample_file()` produces an identical raw file and clears the borrowed state. `samples_on_disk()` stays true throughout.